A block-parallel water-flow driver is being written, and it has to do many of the same steps as WaterSolve: the entry checks, the active-range check, clearing the stress counters, creating an empty `timeo`, the outer iteration limit, starting a time step, the `timeo` output, the reference-cell surface update, relaxation clamping, the layer-block update and the end-of-call cleanup. Today these steps are private to the WaterSolve file, and some are fused with work the new driver must not repeat. Make them callable from the other driver without changing what WaterSolve computes or writes.

Right now nearly every helper that WaterSolve uses sits in an anonymous namespace: CheckEntry, CheckActiveRange, ZeroStressCounters, CreateEmptyTimeo, OuterBound, BeginTimeStep, StartOfIterationTasks, ReferenceCellSurfaceUpdate and ClampRelaxation. The other driver can't reach any of them. Its only choices would be to copy the bodies or to rewrite the logic, and either way the two drivers would drift apart the first time someone changes how `timeo` is triggered or how the relaxation factors are put back. I want one copy of each step, declared in the shared driver header that the other driver already includes.

Some steps are bundled with work the parallel driver has to handle on its own terms. StartOfIterationTasks writes the `timeo` line and then runs GroundwaterAndSlides when FlagTSC is 0 and LayerUpdateVariant is 5. RunLayerBlockTasks runs the F 289 block update and then, on pass 1 with variant 4, also runs GroundwaterAndSlides. The tail of WaterSolve clears WaterFlowActiveFlag, calls SetWorkingRelaxationFactors and restores FluxInterpolationOption from F113InitialValue. I'll pull out three pieces so each can be shared without the rest: WriteTimeoWhenDue for the `timeo` condition (NoTimeoRecords > 0, FlagTSC == 0, stime at or past the first record's start time, and Iter a multiple of TimeoInterval or equal to 2), RunLayerBlockUpdate for the switch on LayerUpdateVariant, and EndFlowDriverCall for the tail. The original wrappers stay and call the new pieces, so WaterSolve runs the same sequence it runs now. WaterSolve still returns 0 after the cleanup.

Once these names are external they have to say which driver family they belong to. CheckEntry and OuterBound are too generic for a linked name, so they become CheckFlowDriverEntry and OuterIterationBound. I considered making the whole anonymous namespace external in one go, but that would expose things that are only WaterSolve's business: StartUp, CopyActiveComponents, GroundwaterAndSlides, ColumnsNeededAtStart and the two LastHeld overloads. So I'll keep those in small internal blocks and only open the namespace around the steps being shared. The comment on BeginTimeStep goes into the header next to its declaration.

The edge cases are mostly about declaration order and linkage. WriteTimeoWhenDue is defined after StartOfIterationTasks, which calls it, so the file must see the header declaration first. I need to confirm that the shared header is included here. Making these functions external could also clash with same-named functions elsewhere, so I'll grep for CheckActiveRange, ZeroStressCounters, CreateEmptyTimeo, BeginTimeStep and ClampRelaxation in other translation units. Each ZeroStressCounters call also still returns early when CstressCount doesn't exist, and that behaviour is unchanged.

Outside this file, the header needs declarations for every shared step, and the parallel driver needs to call them in place of whatever private copies it has. The momentum side is being opened up in the same way elsewhere. I should check that nothing else still refers to the old names CheckEntry or OuterBound.

Testing has two parts. First, WaterSolve has to produce the same results as before: the same iterate fields, the same `timeo` lines, and at least one case with FlagTSC 0 and LayerUpdateVariant 5 so that GroundwaterAndSlides still runs at the start of each iteration. Second, a call that reaches its outer limit must leave WaterFlowActiveFlag at 0 and FluxInterpolationOption at F113InitialValue. The outer limit itself should be 1 when FlagTSC is at least 1 and there are no grid levels, iterGlobalMax when there are no grid levels and no FlagTSC, and kGridLevelOuterBound when grid levels are present. A small test of WriteTimeoWhenDue on its own should pin the Iter == 2 case as well as the TimeoInterval multiples.